The test sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and alignment is inconsistent. Several tests also catch exceptions by hand to check messages, which is clumsy. Tidy the tests so they read consistently, and keep their behaviour unchanged.

In this file the only problem is one overlong assertion in ScriptedUiTest. The EXPECT_EQ that compares ui.MessageBoxes() against a vector holding a single RecordedMessageBox with "text", "title" and MessageIcon::kCriticalStop runs past the column limit. I am wrapping it so the expected vector sits on a continuation line, aligned under the first argument. This is a layout change only. The values compared stay the same, and so does the order in which the message box is recorded and then checked. The dialog scripts that follow are untouched.

The same cleanup covers sibling test files. I am sorting includes there and re-aligning initializer tables. Where tests use hand-written try/catch helpers to pull out error messages, I am replacing them with gmock's ThrowsMessage. This needs the gmock header, and in one file the now unused functional include goes away. No new test is needed. The existing suite should still pass unchanged, which shows the expectations themselves did not move.